Opening a run of standard FITS frames one after another is slower than it needs to be, and it gets worse the larger the frames are. Every frame gets its sample memory allocated again, even though consecutive frames are almost always the same size. The most common camera format is unsigned 16-bit with no scaling and no undefined values, and it still goes through the general per-sample conversion. Frames should load faster, especially when several are read in a row. The samples and image details must stay exactly what they are today, including for scaled files and for files with undefined values.

Today each caller builds a fresh FitsImage per frame. In parse_standard_fits, when fits_get_img_equivtype reports USHORT_IMG, out.samples is resized and fits_read_img converts every value to TUSHORT with a null value passed in. So each frame pays for a new allocation and a full CFITSIO conversion pass. For the usual layout that pass is wasted work, because data already holds the whole file unless it is larger than STANDARD_FITS_LIMIT. Sixteen-bit big-endian values with BZERO 32768 and BSCALE 1 become unsigned values by flipping the top bit.

I only take the direct route when the header is exactly that layout. BITPIX must be SHORT_IMG, BZERO must be exactly 32768, BSCALE must be 1 or absent, and there must be no BLANK key. The equivalent-type check alone is not enough. A BLANK key means some values are undefined and need the null handling, and any other scaling needs CFITSIO's arithmetic, so those cases keep the existing fits_read_img branch. The BLANK lookup sets status when the key is missing, so I clear the error message afterwards. The direct loop reads 2·count bytes from data + start. I still need to confirm that the earlier checks guarantee those bytes lie inside the first size bytes whenever the file is larger than STANDARD_FITS_LIMIT.

To reuse memory, the callers in load_standard_fits and standard_plane will keep a static FitsImage. That makes parse_standard_fits responsible for a clean start: it moves the samples vector aside, resets out to a default FitsImage, and moves the vector back, so no geometry or details from the previous frame survive. I will state this in the header comment. The static objects assume these readers are not entered from two threads at once, which probably holds but needs a look. Tests should check that the direct path matches fits_read_img for the values 0, 32767, 32768 and 65535. A file with BLANK or BSCALE 2 should still produce the old results. A second parse into the same FitsImage should leave none of the first frame's fields behind.